Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on fewer lines. The code should read as if the formatter had just been run, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, two spots don't match what the formatter produces. The signature of AttentionQueue::next aligns the wrapped parameters with the opening parenthesis, in a style that differs from the canonical output. The predicate lambda passed to find_if in remind is split across three lines, but its body fits on one line after the arguments are broken. Other files show the same drift: over-long declarations, initializer lists and string concatenations, plus a namespace-closing comment that doesn't match the namespace name. So I'm treating this as a whole-tree reformat, not a hand edit to one file.

The safest approach is to run the project's formatter configuration across the tree and keep whatever it emits, rather than hand-tweaking line breaks. Hand-tweaking would just drift again. Nothing semantic should move. The lambda in remind still checks the id and skips finished alerts, and next keeps the same parameters, so the existing tests should pass unchanged. A format check in CI would pin this down better than any new test.